The per-title memory benchmark reports too little. It counts only ordinary heap use. Allocations big enough to be mapped separately, like the loaded record array, are left out. The figure should reflect everything the loaded library costs, and it should also show how big a single record is.

Right now BM_LoadedMemoryPerTitle trims the heap and reads mallinfo2().uordblks before and after loading a LibraryDatabase. It then divides the difference by Files.size(). glibc serves large requests with mmap, and uordblks does not count those. It counts them in hblkhd. The record storage is one big contiguous block, so it lands in hblkhd and drops out of the measurement. The reader now reserves room up front based on text size divided by 256, which makes the array even more likely to cross the mmap threshold. So I'll take the sum of uordblks and hblkhd. I'll put it in a small lambda so the before and after readings can't drift apart.

I'm also reporting sizeof(LibraryEntry) as its own counter. That way bytes_per_title can be read against the fixed size of one record. The rest is strings. The subtraction is unsigned. If hblkhd ever shrinks during the load, the result could wrap. That would show up as an absurd counter value and should be checked.